In the opening-stock entry dialog, the keyboard path through the form is clumsy. Tab stops on the read-only name, model and unit boxes. The "选择商品资料" look-up button sits down by "保存" instead of beside the goods code. Enter in the code box does not run the look-up. After a goods item is picked, focus stays where it was instead of going to the quantity. Clerks should be able to key through the form without the mouse.

Right now OpeningStockDialog puts the read-only boxes on the Tab route like any other. Subclasses get addButton, which inserts an extra button into the bottom button row ahead of BitBtn1. So TFormsrqcsj's BitBtn4 ends up far from Edit1. Its click is wired up in the subclass through Guard::guarded, and Enter in Edit1 just moves on through EnterNavigator. I'll give read-only boxes ClickFocus so Tab skips them. Edit1 goes into its own row layout, and I replace addButton with setLookUpButton. That method places the button beside Edit1, chains the tab order Edit1 → button → quantity, and wires the guarded look-up to both the click and Enter. For Enter I need a small per-box filter in EnterNavigator, lookUpOnEnter. It marks the box "ownEnter" so the navigator leaves it alone. A plain click handler could not catch Enter, and the navigator's generic move would fight it.

After a successful pick, BitBtn4Click should put focus on Edit10. A cancelled pick leaves everything as it was. Tests should cover two things. First, Enter in Edit1 offers the matches, fills the boxes and lands focus on Edit10. Second, Tab runs Edit1, BitBtn4, Edit10, BitBtn1, BitBtn2 in the entry dialog and Edit9, BitBtn1, BitBtn2 in the edit dialog.